Today a dialog form is refused outright if any picture in it is not one of the program's existing resources. That includes forms whose picture only names a resource path the program lacks, such as a window icon left over from the program the form was drawn for. Qt would just show no picture there. Such forms should load with the picture left empty and a logged warning. Pictures that point outside the program's resources should still be refused.

Right now FormResourceRefused refuses a form on the first picture element whose text is not a ProgramResource, meaning a ":/" name that exists as a file. A form designed for another program often carries ":/icons/app.png" or the like. That name is harmless, since it stays inside the resources, yet the whole dialog fails to load. I want to split "within the resources" from "exists". WithinResources checks for a leading ':' and a cleaned path under ":/", whether or not the file exists. The refusal then only fires when a picture is neither an existing resource nor within the resources. I could instead tolerate the name and let Qt's builder look it up and fail silently. But I prefer to rewrite the form so the builder never sees the name, and to log each dropped name.

DropMissingPictures streams the form through QXmlStreamReader and QXmlStreamWriter. It empties picture text that is within the resources but missing. Carriage returns go back out as "#13" references so the rewritten form still matches how it was checked. If nothing is dropped, or the reader hits an error, it returns the form unchanged. The dialog caller runs it after CheckedForm, removes duplicate names and warns once per name. Tests should pin down several cases. A missing ":/x.png" icon is dropped and the form loads. A "../" escape or a plain file path is still refused. A form with only existing pictures comes back byte-for-byte. Carriage returns in other text survive the rewrite.